Some callers need an error's translated, filled-in message as plain text, without opening the error box. Today that text can only be built as a side effect of popping up the error box. Callers should be able to get the same message the box shows, without the file or column detail.

Right now showError(const Error&) does two jobs. It works out the message, which is either FilledError::filledIn over messageText for a filled error or messageText for the key, and falls back to e.text() when that comes out empty. Then it appends errorDetail and shows the box. Other places probably want that same translated message, for example to show a refusal from a closed-month check inline or in a status. Copying the key-and-fill logic into each place would drift. So I split the message part into its own function, errorMessage, declared in the header next to showError. It returns the text, or e.text() when the result is empty. showError then calls it and adds the detail as before.

The new function deliberately leaves out the detail, and the header comment says so. The empty-text fallback has to stay the same. A test should check three cases: a FilledError gets its values filled in, a keyed error uses the translated text, and an error whose lookup comes back empty falls back to e.text(). It should also check that showError's combined text is unchanged.